The Poisson functions in checked mode miss the agreement rule in several corners. The log-scale CDF falls back to a plain lower tail that underflows far below the mean, so ln F there comes out -inf or badly wrong. The quantile returns 0 for every rate below EPS, even where e^-rate falls short of p or p = 1. Subnormal targets are only confirmed within a few ulps, which is not close at that size. The mass is never checked, although its log-terms lose accuracy at large counts. All of these should give correctly rounded answers.

Today `pois_tails` takes a double count and returns Q and P from `incomplete_gamma_converged_count`. `ppois` keeps its literal sum with a fallback that returns `incomplete_gamma_converged(a, rate).Q` and does not look at the log flag. When F(k) underflows, which happens dozens of standard deviations below the mean, there is nothing left to take a logarithm of. I want a single converged routine that returns extended-precision tails plus ln F. It fills the `CountTails` struct from the shared counts header. Where the rounded Q is still at least a normal-range threshold, which I set at 2^-1000, ln F is log(F) below one half and log1p(-U) above. Below that threshold I work in log space instead: ln F = ln Pois(k; lambda) + ln(lambda h). Here h is the continued fraction of Q(k + 1, lambda) from `gamma_upper_fraction`, and the mass is the saddle-point form from `poisson_log_mass`. That deep below the mean, the fraction needs only a few levels. The fallback in `ppois` then becomes `in_scale(..., lg)`, so the log case gets the log value directly.

The count now comes in as `cxmath::ext`, which lets int64 counts past 2^53 pass through exactly. For those I form the shape k + 1 in extended precision and call `gamma_large_shape`, instead of rounding it to double first. A lambda that is not positive (0 here, since NaN and negative rates are rejected earlier) gives F = 1, U = 0, ln F = 0. `pois_tails` stays as the double-count entry point used by the quantile search, now a wrapper around `as_tails`.

The quantile's `rate < EPS` shortcut is wrong in checked mode. F(0) = e^-rate is above every p up to 1 - 2^-53 only while rate < 2^-53. Between 2^-53 and EPS, a p close to 1 can exceed F(0). For any positive rate, p = 1 has no finite answer and should be INF. So in checked mode with a positive rate, I return INF for p = 1. Otherwise I pass 0 through `keep_count<true>`, marking it in-region when p > 0.5, with `pois_quantile_converged` starting from 0 as the search. An unchecked call, or rate exactly 0, still returns 0.

For p below 2^-1000, the rule's floor of a few ulps of p no longer counts as small against p. Confirming k within tolerance could then accept a count a step or more early. In that region I skip `keep_count` and go straight to `pois_quantile_converged(p, rate, k)`, which starts from the walked k and compares exactly. This relies on `count_reaches` comparing in extended precision rather than after rounding to double. Otherwise a tail near p = 5e-324 would meet it early. That change lives in the shared keep layer.

`dpois` becomes a `Checked` template inside detail, with the public function forwarding to `<true>`. Its log-terms are x ln(rate), rate and ln x!, and their rounding is the relative error of the mass. I sum them into a magnitude of (|xlr| + x) + rate + G, where the x stands for the logarithm's cut-off near 1. When that magnitude is not within `POIS_MASS_MAGNITUDE` (1e4) times `log_mass_scale(L, give_log)`, `keep_log_density` compares the literal value with `poisson_log_mass`. The inequality is written as a negation so that a NaN or infinite magnitude also triggers the check; per the comment, a rate below EPS makes x ln(rate) -inf. The scale factor tightens the bound for a log-mass near 0. I also need to confirm that `keep_log_density` and `log_mass_scale` behave as the binomial side expects.

Tests should cover ppois in log scale far below the mean (for example, a small count at a large rate), checking ln F is finite and correctly rounded. They should cover counts beyond 2^53, and qpois with a rate between 2^-53 and EPS for p near 1 and for p = 1. They should include qpois at subnormal p, including 5e-324, against an exact search, and dpois at large x and rate against the saddle-point mass in both scales. The unchecked paths should stay as they are.